Automated runs and tests cannot jump straight into a chosen level. Every run passes through the title screen and the menus first, which makes scripted playthroughs slow and brittle. A test hook that names a level should start that level at once, in the same way picking it from the level list would.

Right now RunGame calls StartMainLoop and then goes directly into the RunFrame loop, so the game always opens on the title. The hooks object already exposes an optional startLevel, and nothing acts on it yet. I plan to add a helper, run after StartMainLoop, that does what the level list does when a level is picked: it clears ShowingTitle and InMenu, sets CurrentLevel, sets LevelMusic to 1, moves the music playlist along and starts the track, clears CheckpointSaved, and then calls LoadLevel. Pushing fake menu input through the frames would be more fragile and would tie tests to the menu layout, so I prefer copying the state the menu path leaves behind. That state probably still needs to be checked against the real level-list code so the two don't drift apart.

The hook should only apply when CommandLine is empty, so an explicit command-line start keeps priority. The level gets narrowed to int16 for CurrentLevel, so a value that doesn't fit would wrap. A test should confirm that the first frame is already in the chosen level, with the title and menus cleared, the music playing, and no checkpoint saved.